While the menus wait on the account service, several screens show nothing. After login starts, while a typed pseudo and password are checked, and while the music list is fetched, the window keeps drawing but has no text, and the title and heading labels vanish. A player on a slow or silent service cannot tell a waiting game from a stuck one. These screens should show the same "Connecting" line as the server-list fetch, in the same place, and keep the title and heading visible. The music screen should also keep the main menu's stats label.

In this file, `login`, `loginCheck` and `musicSelect` each poll a request that runs off the menu thread: the login thread state, the account request from `menuAccountRequest`, or the music-list `MenuRequest`. Until the answer arrives they simply return, so the frame has no text for them. `connecting` does draw "Connecting", but it works out the position inline from a quarter of the frame's width and height. Another menu file already has `drawWaitingText` with exactly that arithmetic. The three waiting screens also ignore their `MenuFrame` argument, so they have nothing to draw with.

I don't want a fourth copy of the quarter-width arithmetic. I'll move `drawWaitingText` out of the file where it is private into the shared menu code and declare it in the header next to `menuMessage`, so every waiting line sits in one place. Here I'll put the text in a single constant so all four screens share one string. Then `connecting`, `login`, `musicSelect` and `loginCheck` call the helper, and the last three take their frame as a named parameter. The helper draws with `e.fonts[0]`, as the inline code in `connecting` already does.

A few edge cases matter. In `loginCheck`, a null request still returns without drawing. Only a request that exists and is unfinished counts as waiting. The line is drawn only on frames where the answer is still pending; the frame that applies the result or ends the request draws nothing extra. `connecting` still draws once and moves straight to `FetchServerList`, which shows the same line, so the text should not flicker. The labels are handled elsewhere: `menuLabelVisible` needs `Login` and `LoginCheck` grouped with the title-and-heading states, and `MusicSelect` with `MainMenu` so the stats label stays. The visibility table test needs those three entries.

The on-display screen test should pin this down. It should use a silent service that answers `info_joueur`, `get_id` and `get_mp3` only after a long delay, with client timeouts long enough that nothing resolves during the checks. It should also clear offline mode and fill the pseudo and password boxes so `loginCheck` really issues its request. Each waiting state should stay put, light pixels in the text band at (W/4 + 4, 3H/4 - 18), and show its expected labels. The old expectation that the login screen lights nothing there has to go.